Label printers are offered receipt-only settings such as cutter, beeper, cash drawer, logo and raster command. Receipt printers are offered TSPL. A job or a stored printer default that sets these still changes the job.

Every CUPS job arrives with finishings "none", and today that turns the cutter off, whatever the cutter setting says.

A client can also send a raster page far larger than any media the printer takes. One header of 100000 x 100000 dots produced a label 12.5 m long.

Each model should accept only the settings its languages use. Finishings "none" should leave the cut alone. Oversized pages should be refused with a clear reason, and nothing should be written for them.

Today `ChosenValue` takes the job's value whenever `ThermalOptionFromText` parses it. Failing that, it takes the printer's stored default, and failing that, the model's default. Nothing asks whether the model can act on the option at all. `AddVendorAttributes` likewise advertises every option that has an IPP name, with every keyword. A TSPL label queue therefore shows a cutter and ESC/POS standard mode, and a receipt queue shows "tspl" as a command mode. `AppJobSettings` for a receipt model turns command-mode "tspl" into 1. The finishings rule is `values.trim ? ... : 0`, so any job with finishings given but no trim gets `iCutter` 0. CUPS sends finishings none with every job, which means the cutter attribute is effectively dead.

I want a single notion of what a model offers, so the driver attributes and the settings record agree. The options table already carries a `families` mask. A model's families can be its own language (`ThermalModelLanguage`) plus ESC/POS page mode, which prints receipts and labels alike. An option is offered when its mask meets that set. Command mode needs one more step: a choice is offered when the family it selects is one of the model's. The cleanest way to work that out is to build a zeroed `OEMDEV` with that `iCommandMode` and ask `ThermalFamilyOf`, rather than keeping a second mapping of modes to families. Hiding the choices only in the IPP attributes is not enough. Jobs and stored defaults can still carry old or hand-written values, so `ChosenValue` must reject unoffered choices too, falling through to the printer default and then the model's default. An unoffered option simply keeps the model's default. The keyword list in the `-supported` attribute has to be rebuilt from the offered choices instead of the raw keyword table.

For finishings, the rule becomes this: only trim can add a cut. If the cutter is 0, trim sets it to 1; otherwise the cutter attribute stands. With no finishings, or with finishings none, the cutter stays as configured. That includes cutter "none", which stays 0, and the test table should cover that case both with and without finishings.

For oversized pages, `StartPage` needs the largest media of the model. The page layout should carry it, and it should fall back to the largest media across every model when unset. The comparison should happen in physical size at the page's own resolution, not in dots. A 1 dpi header of 200 x 300 dots is several metres long, and 300 dpi labels have more dots for the same width. The reason should name "largest media" along with the page size in millimetres, so the log tells the user what happened, and nothing may reach the sink.

The boundaries matter here. The 58 mm receipt's largest media should come out as 5800 wide and 100000 long in hundredths of a millimetre. Its page of 7992 dots at 203 dpi, just under 1 m, must fit, while 8200 dots must not. A page 639 dots wide is wider than the roll. On the 300 dpi label model, 1228 dots wide must fit. The rounding of the dots-to-millimetres conversion needs care so the exact largest size is not refused.

The tests should check each refused option on the label model, both from a job and from a stored default. They should check escpos-standard refused on labels and tspl refused on receipts, and the offered command modes: {0, 1} for labels, {0, 2} for receipts. They should cover the revised finishings table and the oversized-page cases, including the fallback message "104.1 x 12512.3 mm". The existing receipt "tspl" expectation changes from 1 to the default, 2.